Walking a table row by row and reading each field through TAdsField::AsString or AsInteger costs more than it should. Every read goes through the out-of-line current-cell lookup, with its active check and its stale-window check. Each data change also builds listener notifications even when nobody listens. Field reads on a row the window already holds should be about as cheap as reading the cached cell. Behaviour for stale windows, edit state and unread columns must stay the same.

Today CurrentCell is an out-of-line member in the data set. It calls CheckActive, checks pos_, reloads the row if the window is stale in browse state, and returns a pointer into window_. If the column was not read, it marks it read and reloads. The Cell pointer ties every caller to the window. I want a fast path the compiler can inline, so I am adding an inline FreshCell. It returns the cached cell only when pos_ is non-negative, the state is Browse, windowGeneration_ matches connection_.WriteGeneration(), and the cell is not kNotRead. Otherwise it returns null and the caller falls back. The slow path becomes ReadCurrentCell and returns a CellValue by value, so a later value source does not have to be a window Cell. CurrentCell wraps the two: fast when fresh, otherwise ReadCurrentCell.

I also need window_.View and the window's Text for Char fields. The header needs Connection.h for WriteGeneration. The window's column layout should be a named constant here, static_asserted equal to kFirstField in the source file. CurrentValue and CurrentText change to use CellValue. DataChanged skips NotifyListeners when there are no listeners. Tests should pin down three things: a write through the same connection is seen on the next read, because the generation differs; edit state still returns the edit values; and a column not read yet still triggers MarkRead and a reload.